When several callers resolve names through the shared lookup at the same time, a caller can end up reading the wrong lookup once its wait ends. If another thread clears or replaces the current lookup while this caller is waiting, the caller may take another host's addresses, find nothing there and crash, or wipe out a lookup that another request still needs. Each caller should get the result of the lookup it started or joined, and should never disturb a lookup that belongs to someone else.

Right now `addresses` holds `state_->mutex` and waits through `awaitCurrent`. That helper copies `state_->current` and waits on `finished` until that copy's `done` flag is set. The wait releases the lock, though, and once it returns the code reads `state_->current->result` and resets `state_->current`. In between, another thread may have consumed and reset the shared slot, or started a lookup for a different host or port. When that happens this caller dereferences a null pointer or takes a stranger's result, and the reset can throw away a lookup that is still in progress for someone else.

The fix is to record which lookup this call belongs to. That is either the fresh matching one it joins or the one it has just created, and I keep it in a local `mine` shared_ptr. The wait helper takes the lookup as a parameter, and the result is moved out of `mine`. The shared slot is reset only if it still points at `mine`. When waiting behind another host's unfinished lookup, I pass a copy of `current` rather than the reference itself, because the reference aliases `state_->current`, which can change while the lock is released. The shared_ptr copy also keeps the object alive for the wait predicate.

A test should start a lookup for one host and let it finish while a waiter is blocked. Before that waiter wakes, it should make the shared slot change, either cleared or moved to another host. The test then checks that the waiter does not crash, does not get the other host's addresses, and does not disturb the newer lookup. Timeouts should still throw `kTryAgain`.